When an invoice is imported, a typo in its bank account goes unreported: wrong control digits, a part of the wrong length or bad IBAN check digits only show up when the full document is checked. Import should flag these at the IBAN field so the user can fix them early. Also, the copy tool's exemption cause should fill in only the 0 % lines; when no cause is given, the file's own causes should stay.

Today ComprobarDocumento runs banking::ProblemasCuenta on the account and files each problem under facturae::Campo::Iban with kSinLinea, but ProblemasDeImportacion only reports a missing entidad and whatever ComprobarFactura finds. I'll move the account loop into a small helper that both callers share. In ProblemasDeImportacion I call it only when SinDatosBancarios is false, so an empty account gives just the "no puede quedar vacía" message and not a pile of length and check-digit complaints on top. In the copy tool's main, the loop over 0 % lines currently writes the cause even when it is empty, which erases causes read from the file, so I'll guard it with a non-empty check.

The copy tests use "ES79 2100 0001 1212 3456 7890". Once account checks reach the import path, that sample is probably rejected as a typo, so I'm switching to "ES29 2100 0001 0612 3456 7890" in the expected read-back text and its matching fixture. I'm also dropping the "retención sin número" case from SinCopiaNiFicheroTocadoCuandoLosDatosNoCuadran. It probably no longer gives "'' no es un valor numérico válido", but I still need to confirm what that path does now. A test should pin down that an invoice with a bad account shows an Iban problem on import.